The plug-in instance base class is missing defaults for several host-facing operations: applying undo and redo deltas, setting a window title, and rendering a mini curve display. Each plug-in format currently has to handle these itself. The base should give sensible defaults so a format overrides only what it supports. A format that advertises undo deltas but cannot apply them should fail loudly instead of silently doing nothing.

Today the base class answers false from supportUndoDeltas and has defaults for things like setParameterAutomationIndication. The header is gaining askPluginToApplyRedoDelta, askPluginToApplyUndoDelta, setWindowTitle and renderMiniCurveDisplay as non-pure virtuals, so they need out-of-line definitions in this file. setWindowTitle can be empty, since no editor window exists yet to forward to. renderMiniCurveDisplay returns an empty vector, which fits hasMiniCurveDisplay defaulting to false.

For the two delta methods I don't want an empty body. A format that answers true to supportUndoDeltas but forgets the override would quietly drop undo and redo. Making them pure would force every format, the test double included, to implement them even when it never advertises deltas. So the base calls base::core::illegalState with a message naming the missing override, and that ends the process. That means pulling in base/core/Debug.h. A test should check that the empty defaults run without trouble. Because the illegal-state path ends the process, it is probably hard to test in-process.